Every message and table these command-line tools print (names, paths, CSV rows, and Russian window texts such as "Ошибка чтения!") should reach the console readably. Each call site writes its bytes to stdout or stderr in its own way. All such output should go one consistent way.

In the export command, the CSV table goes to stdout with a raw fwrite of table.data() and table.size(). When ReplaceFileContents fails, the "not written" error goes to stderr with fprintf. Other commands, the progress bar and FinishStandardOutput each call printf, fputs or fprintf directly. So no single place decides how text is written to a stream. That is probably why non-ASCII text can come out wrong on some consoles. I plan to route every write through the shared cli_support Print and Put helpers from printed_text.h. A per-call-site fix would just be repeated everywhere.

The export table is written by size, so Put has to take the whole string and keep every byte, not stop at the first NUL. When output is redirected to a file, it should stay byte-identical. The progress bar's escape sequences must also pass through unchanged. Return statuses stay as they are. Tests should check three things: a redirected export matches the old bytes, a Cyrillic path survives in the "not written" message, and the JSON output is unchanged.